The installer's own small crc32, used in place of zlib's table-driven one, has no test. A mistake in it would go unnoticed until inflate needed it. I want a test that holds it to the standard CRC-32 result, including when the input arrives in pieces.

Today the ZStream source defines crc32 itself under _WIN32. It is a bitwise loop with the reflected polynomial 0xEDB88320. It inverts the value on the way in and on the way out, and it returns 0 when given a null buffer. zlib's inflate calls crc32 for gzip streams. The comment says the payload never is one, so a slip in this function could sit unnoticed. I am taking the definition out of that file, so it stays with setup.exe's build rather than in ZStream. Where it ends up and how it gets linked still needs a check on my side.

The test calls crc32 through zlib's own name rather than a private helper. Whichever implementation a build links then has to pass. In the setup build that is the bitwise one; elsewhere it is zlib's, and both must agree. It should pin three things. First, the standard check value 0xCBF43926 for "123456789". Second, that chaining 4 bytes and then 5 gives the same value, which exercises the inversion on entry and exit. Third, that a null buffer of length 0 yields 0, the convention zlib uses to get the initial value.